Marking the selected mails as read re-lists the whole current folder, and so does picking the folder that is already shown, for example the first folder, which opening a store has just listed. On large folders both actions are needlessly slow. Both should update or keep the existing listing and show exactly the same read states and selection as before.

Right now `MarkSelectedRead` hands the IDs to `store->MarkRead` and then calls `Refresh`, which clears `mails` and `mail_index` and rebuilds them from `store->List(folder)`. `Select` does a full `Refresh` even when `name` is the folder that is already current. The store's `MarkRead` returns the mails it skipped, so the host already knows what changed. Every ID that is not returned is read now, and I can set `read` on those entries directly. To know whether `mails` really holds the current folder's listing, `Refresh` clears a `listed` flag before it lists and sets it only after the loop. If there is no store, or `List` throws, the flag stays false, and the next `Select` of the same folder lists again. `Select` returns early only when the folder matches and `listed` is true. I need to check that `Find` has a non-const form I can write through. The IDs come from the current entries, so `Find` should never return null there, but that also needs a look. The catch path already reports every ID as skipped and leaves the read states alone.

The store also has to stop re-listing. `TEmlStore`'s mark-read goes through `ListedFileOf` instead of `FileOf`. Tests should check three things: after a partial `MarkRead` only the returned IDs stay unread and no `List` call happens; reselecting the current folder does not list; and reselecting after a failed listing does list.